Compiled SQLite statements should be kept on the connection and reused rather than rebuilt on every prepare. Reuse must stay invisible to callers. Code that steps through a query's rows may run that same SQL again inside its loop without disturbing the outer read. A text bound to a statement must hold until the statement has run, even if the caller's own string changes or goes away first.

Callers such as `highestSerial` now prepare a statement, bind, and step through rows themselves. That makes keeping compiled statements worthwhile, but it brings two risks. First, if the connection hands back a kept statement that is still mid-step, resetting it for the inner query would silently end or corrupt the outer loop. So a statement in use must be unavailable until it is finished or released, and a second prepare of the same SQL then gets its own statement. Second, if a bound text points into the caller's string buffer, changing or destroying that string before stepping would alter the query. So a bound text probably has to be copied, or the statement has to hold its own reference, until it runs.

The test should pin both risks on one query. There are two rows, (1,'x') and (2,'y'). The outer statement binds 'none' and then changes its local copy to 'x'. If the binding followed the change, row 1 would be lost. Inside each outer row the same SQL is prepared again and bound to the outer key, giving 2 plus 1 inner rows per pass. Two passes matter, so that the second pass runs on statements taken back from the kept set. The expected total is 6.